When the app runs against an embedded database instead of a server, the sessions that the start-up flow creates do not know which engine was chosen. That means printed pages cannot say so. Each new session should carry that engine choice from launch onward.

Today `main` works out an engine, builds a connector from it through `connectorFor`, and passes only that connector to `Startup`. `Startup::beginSession` then makes a fresh `app::Session` from the connector and clock whenever no query window exists yet. So the engine choice is gone by the time a session exists, and printed pages have nothing to report about it. `Session` is gaining a public `engine` field next to `params`. `Startup` has to hold the choice so it can copy it into each session it creates.

I could widen the constructor, but it already has a defaulted clock and is called as-is. A setter keeps existing callers and tests unchanged, and its default means "no embedded engine". `main` calls it right after construction. The copy belongs inside the same `!mWindow` branch that replaces the session, so a session kept once the window is up keeps its value. A test should check that a session begun after setting the engine carries it, and that without a set engine it stays at the default.